Every track point's timestamp is stored as an optional standard string. Usual timestamp text probably runs past the 15-character short-string capacity, so large tracks pay one heap allocation per point. Timestamps should normally live inside the point, and the memory accounting must still report heap use correctly.

Today `record_bytes` adds up `sizeof d`, the heap buffers of tracks, waypoints, routes and segments, and the heap behind each track name and point timestamp through the `str` lambda. That lambda counts `heap(s->data())` only when `capacity() > 15`, which assumes the standard-library short-string limit. `TrackPoint::time` is moving to `wm::InlineText`, which keeps text up to `kInlineBytes` inside the object. Once that happens `str` no longer fits `p.time`, because it takes `std::optional<std::string>`, and its rule would be wrong for the new type anyway.

I am adding a second lambda, `inline_text`, rather than making `str` generic, because the two types decide spill-over differently. `InlineText` spills based on `size()` against `kInlineBytes`, not on capacity. Track names stay `std::string` and keep using `str`. At the boundary, text exactly `kInlineBytes` long is inline because the check is strictly greater. A test should pin down three cases: short and boundary-length timestamps add nothing beyond `sizeof`, longer ones add their heap block, and absent timestamps add nothing.